The fuzz harness for the recent-projects file gives nothing useful when it trips. Every broken round-trip rule ends in a bare abort, so a crash report never says which rule broke: a lost entry on add-to-top, a list that cannot be written, or a written file that cannot be read back. The write error text is dropped too. Each failure should carry a plain message, and this harness should take the same shape as the other file-format fuzzers in the project, so they all report and register the same way.

Right now the file defines LLVMFuzzerTestOneInput directly. It reads the fuzzed input with RecentsFile::read and returns 0 if that read does not succeed. It then checks three rules, each ending in std::abort(). Add-to-top must neither drop nor double entries. The entries just read must write back. The written file must read again. Only the entry count and per-field comparisons go through Fuzz::same, which presumably reports what differs. The aborts carry at most a source comment, and the error string that RecentsFile::write fills in is thrown away.

The other fuzz targets are moving the same way. Each puts its body in an anonymous-namespace function, check, registers it with QV_FUZZ_TARGET and a name, and turns every abort into Fuzz::fail with a sentence. I'll follow that pattern rather than print to stderr before aborting. One shared failure path keeps messages consistent. The registration macro probably also lets a target run outside libFuzzer, but I should look at its definition to confirm. This target's name is "fuzz_recents_file". Since check returns void, every early return drops its 0. On a write failure I append the write error to the message, so the cause shows up.

The checks themselves stay as they are: the size bound on added, the comparison of entry count, and the comparison of name, path and description. Only the wording of each failure and the way the target is registered change. The build rules for the fuzzers may need a look to make sure this file still links under the new registration. A test should confirm that a readable recents file still round-trips with no failure, and that each broken rule reports its own message.